Our tests drive the set-top remote by pressing Qt key codes that have nothing to do with the buttons they stand for: Key_Calculator means the red button, Key_AddFavorite green, Key_Zoom yellow, Key_News blue, Key_Select OK and Key_Back Return. Readers need comments like "the blue key opens the dialog" to follow what is happening, and each test carries its own copy of the mapping. I want the message-screen tests, and the other UI tests, to name remote buttons by what they are on the remote, so the tests read like the help bar and the mapping lives in one place.

Today the message-widget tests press remote buttons through the fixture's press() with raw Qt keys: Qt::Key_Select for OK, Qt::Key_Back for Return, Qt::Key_Zoom and Qt::Key_AddFavorite to page forward and back, Qt::Key_News to open the dialog for the selected conversation, and Qt::Key_Calculator to return to home. The arrow keys are plain Qt::Key_Down, Key_Up, Key_Right and Key_Left, and they are fine as they are. The problem is the coloured buttons and OK/Return. Their Qt names hide what the test means, and the comments next to them ("The blue key opens the dialog", "Return closes the dialog") are the only clue.

The cause is that the app's remote mapping exists only as a convention. The desktop key filter test spells it out row by row, with F1 as red giving Key_Calculator, F3 as yellow giving Key_Zoom, F5 finishing typing with Key_OpenUrl, and so on. Every UI test then repeats those codes from memory. I want one named set of constants in the platform layer, under platform/remotekey.h, with Ok, Return, Red, Green, Yellow, Blue and Finish. Tests and, later, production key handling can then share one vocabulary. There is already a test-support remotekey header that provides the remoteKey() sending helper. That header is about delivering events in tests, not about what the keys are, so the names belong in platform and not in support. Adding comments, or a local alias in each test file, would leave the mapping spread around.

The constants have to keep behaving as Qt keys. The main-UI test loops with a Qt::Key variable over a braced list that mixes Qt::Key_Right with Yellow, Blue and Ok. The paging data row builds a QList<int> from Qt::Key_Down, Yellow and Green. Other data tables wrap them in int(). press() also takes them together with a repeat count, as in pressing Yellow ten times in the follower list. So they should probably be Qt::Key-typed values equal to the old codes, not a separate enum that needs casts. That keeps every existing comparison true, including the dialog key list in the main-application test, and it means no behaviour changes. The rename is purely about readability.

In this file every OK press becomes Ok and every Return becomes Return. Zoom and AddFavorite become Yellow and Green for the message and follower-list paging. News becomes Blue for the preset-receiver dialog and the draft test. Calculator becomes Red for going back home in everyVisitLoadsWithoutOwnProfile. The file needs the new include. Timer lambdas that press OK during a send also get the new name, and so does the first paging data row, whose label already says "yellow, then green". I also update the main-application, message-detail and main-UI tests in the same way. Other test files that still use the raw codes need a look so the spelling ends up uniform.

One edge case is that Key_Back and Return read alike but must not be confused with Qt::Key_Return. On the desktop, Qt::Key_Return is Enter, which maps to OK. The mapping test keeps Qt::Key_Return and Qt::Key_Escape as the physical PC keys on the input side and uses the remote names only on the expected side. That asymmetry is deliberate.

As for tests, the desktop-key mapping test is what pins the constants down. Each PC key must still arrive as the named remote key, and arrows and letters must stay unchanged. The behavioural tests in this file then only have to keep passing with the new names. If any constant were given the wrong value, the mapping test would fail at once.